The analysis-job tests carry two separate helper classes, one listening as the job's observer and one as the view it reports to. Between them they copy every search result and every variation's position, yet no test reads either. The overlap makes each test wire up and reset two objects, and the fixture is heavier than the checks need. I want one lean helper that hears a job in both roles and records only what the tests assert on, with every test keeping its present coverage and the suite staying quicker to read and maintain.

Today the fixture holds an `Observer`, which derives from `AnalysisJobObserver`, and a `ViewLink`, which derives from `AnalysisViewLink`. Each test passes `&viewLink` to the `AnalysisJob` constructor and `&observer` to `setObserver`. `Observer` pushes every `SearchResult` into a vector, and `ViewLink` pushes every `Position` it receives. Looking at the assertions, no test reads a stored result except through `results.size()`, in the Co-Pilot test's pump conditions, and none reads `positions` at all. What the tests do rely on is `games`, `closeRequests`, `closed`, `scores` and `variations`.

So I'm folding both roles into a single `Listener` that inherits from both interfaces, with a short comment saying why. `analysisSearched` becomes a plain `++searches`, and the pump waits for `listener.searches == 1` and then `== 2` instead of checking a vector's size. `analysisVariation` stops keeping the position and leaves that parameter unnamed so no unused-parameter warning appears. The fields shrink to `games`, `scores`, `variations` and three counters. I could keep two classes and only drop the unused storage, but each test would still set up two objects for one job. One object passed as both the view link and the observer reads more plainly, and it matches how a real window probably plays both parts.

With two base classes in one object, I need to check that no virtual name clashes. The overrides are `analysisSearched`, `analysisChanged`, `analysisCloseRequested`, `analysisClosed` and `analysisVariation`, which are all distinct, and the compiler would flag any ambiguity anyway. The other point is the reset in the engine-ends test, which does `listener = Listener();`. `Observer` was already assigned that way, so its base must be copy-assignable, but `ViewLink` never was. I still need to confirm `AnalysisViewLink` doesn't delete its copy assignment.

That reset now also clears `closed`, `scores` and `variations`, where before the view link kept its counts from the first job. Nothing after the reset reads those fields, so the wider reset changes no assertion. It only means the second job starts from a clean slate in every respect.

The rest of the change is mechanical. The fixture's two members become one `listener`. Every `AnalysisJob job(*doc, &viewLink, ...)` becomes `&listener`, and every `setObserver(&observer)` follows suit. Each assertion switches to the same field on `listener`: `closeRequests > 0` in the pumps, `games` equal to `{eight, fresh}` in the gameset test, and `scores` equal to `{30, 20}`, `variations.at(0).size()` and `closed == 1` in the Co-Pilot test. The answers scripted for the engine and the expected lines sent to it stay as they are.

As for what the tests should pin down, it stays what it was. A white-only game analysis ends with a close request and the status "After 5... Be7". The gameset run visits only the games not analysed long enough. The Co-Pilot keeps its engine after the first search, shows one arrow for e4, passes a two-move line and both scores to the view, and closes the view exactly once. An error leaves the job waiting for Stop, which produces a single close request. I'll rebuild and run this suite, and if every assertion still passes with only the helpers changed, the slimming is done.